Recalculation is slower than it needs to be. Every time a column of formulas recomputes, the work done for each dirty cell allocates and re-looks-up things it doesn't need to, including walking each formula's precedents through a type-erased callback. Large sheets should recalculate without that per-cell overhead.

Right now ForEachPrecedent is declared in the header and defined out of line. It takes a const std::function, so each call to it from Calculator::evaluateFrom wraps a capturing lambda. That wrapping may allocate, and every visit goes through an indirect call. This happens for every formula the depth-first walk reaches. The body is small: it loops over the tokens, and for each Reference or Range token it calls visit with the token's sheet, falling back to ownSheet, and t.range(). So I'm moving it into the header as a template on the callable, which lets the compiler inline the lambda. I'm not keeping std::function and trying to avoid its allocation, because the template is both simpler and free.

Other files change along with this. The out-of-line definition in the formula source goes away. The calculator's lambda now receives a mutable Cell& so it can record Cell pointers, and the evaluator reuses its stacks. Callers that pass a std::function still compile against the template. A test should confirm the precedents are unchanged, including the ownSheet fallback when t.sheet is zero.